Loading the audio cell maps every codec and device library (FFmpeg, libopenmpt, SoundTouch, PulseAudio, ALSA), which delays the player's start. Those libraries should load only once the engine first needs them. Programs that link the engine directly, such as this audio fuzzer, must still find the codec layer.

The engine is moving its decoders and devices into a separate codec-layer library. The engine's constructor will load that library from the folder of whatever library holds the engine, and it finds that folder through the address of a symbol inside the engine. In this fuzzer the engine is linked straight into the executable, so that lookup would point at the fuzzer's own binary folder and not at the Sonell folder where the layer sits. When the layer is missing, openFile and openModule just fail, and the fuzzer would then exercise nothing.

The fix is to call AudioEngine::setCodecFolder(OMX_BIN_DIR "/Sonell") before the first instance(). The benchmark and the test setup make the same call. LLVMFuzzerTestOneInput runs once per input, so I put the call inside a static initializing lambda. That way the folder is set exactly once and always before the singleton is built. Keeping a static reference to the engine is fine because instance() returns the same object every time anyway.